The equation reader and the write-up now accept inequalities, but the fuzz target over them still treats any accepted inequality as a fault. It aborts on every reading whose relation is not equality, so it cannot explore the new path. The fuzzer should accept inequalities and still check what can be checked. When an inequality is read as a product or quotient of factors, those factors must multiply back to the non-zero side. Inequalities with fractions or above the square must always come with such factors. The new interval-method write-up option should also be exercised, like the other optional parts.

Today CheckReading begins by refusing anything whose relation is not Relation::Equal, failing with "an inequality is accepted". That was right while the reader refused inequalities. Now the reader gives back inequalities, and ComposeTypedEquation sends them to InequalityLines before the equation path. So every inequality the fuzzer finds would be reported as a crash, and libFuzzer would fill its corpus with false faults. The header comment says the same outdated thing ("inequalities are refused for now"), so it needs rewording too.

Dropping the guard alone is not enough. A Reading can now carry a factored form: the side that is not 0 written as factors, with a flag saying whether that side is the right one. The fuzzer should hold that form to the same standard as the monomials and the collected polynomial, which are compared to the tree at points. I want a check that picks the side named by onRight, computes the product of the factors with FactoredValue, and compares it to Evaluate of that side at a few rational points. I'll use 2, -1/3 and 7/5, so that a positive integer and fractional arguments of both signs are covered. FactoredValue returns nothing where a divisor vanishes. A divisor of the tree is zero exactly where a divisor among the factors is, so skipping those points loses nothing, and Evaluate is never asked to divide by zero there. I run this check whenever factors are present, whatever the relation, because a wrong factorisation is wrong for an equation too.

Next, which readings are allowed at all. The later checks in CheckReading compare a, b, c and the degree to the collected polynomial, and check the standard form. They make sense for readings that collect to a polynomial of degree up to two. A reading of Degree::Fraction, or an inequality of Degree::Higher, has no such form. For those, the factored form is the only thing I can check. I demand that such a reading is an inequality and has factors, and then I return early so the polynomial checks don't misfire. A Degree::Fraction reading that is an equation would then fail. As I understand it that degree is only given to inequalities, but this is worth confirming in the reader. Fractional equations in the older sense still go through r.fractional() and CheckFractional, and linear and quadratic inequalities fall through to the existing checks, which should hold for them as for equations.

I considered skipping all inequalities in the fuzzer until the write-up settles. But that throws away the coverage the fuzzer exists to give. Checking the factors by value is cheap and does not depend on how the reader factors.

The write-up also gains an intervalMethod option in WriteupOptions. OptionsFrom takes its switches from bits of the input's bytes. I add intervalMethod as bit 9 next to discriminantPath on bit 8 and update the comment to ten switches. That way the quadratic inequality, written with and without the interval method, is reached by the fuzzer in every combination with the other parts.

What should hold afterwards: inputs such as a quadratic inequality, a product inequality and a quotient inequality are accepted without a fault. A seeded mismatch between the factors and the side trips "the factors differ from the side as written". A Fraction or Higher inequality without factors trips the not-factored message. The rendering checks after CheckReading, such as valid UTF-8, the equation first and the answer once, probably need a look too, to make sure they fit what InequalityLines produces.